The prices directory gives no way to see the change history of an operation. Users who are allowed to read history should be able to open the history of the selected operation straight from the directory, through a "История" button. Users without that right should not see the button, and it should not appear when the list is opened only to pick an operation for an entry.

Today the operations window is wired only to its editors, the operation editor and the norms window, through useEditors. It knows nothing about the history window. The history window sits a layer above the directories, so I don't want the directory to include it or know its type. Instead, start-up hands the window two callbacks. One opens the history for an operation id. The other says whether the current login may read history, and it is checked each time openDirectory runs because the login can change. Splitting it this way keeps the directory independent of the history code and of the login rights, which the program object already knows how to look up from the journal.

The button starts hidden. In directory mode it shows only when both callbacks are set and the right holds, and pick mode always hides it. Clicking does nothing if the list is empty or the mode is not the directory, and afterwards it calls activated() the way openNorms does. A test should check the button's visibility in each mode and with the right both granted and refused, and that a click passes the current row's id.